Received text that has no sample number of its own can be lost today. A record that arrives without its number line is skipped without a word. Bytes that come before a record's start byte, or that the receive buffer throws away, simply disappear. When data is set aside, the message lists every text that followed a "u " key, including line noise and long garbage, and it shares the status panel with the port's state. Such text should always be kept in a file, and the operator should get a short, readable notice of what was set aside and where it went.

Right now `setAside` takes a single `incomplete` flag. It builds its message by joining every entry of `numbers` with "、" and sends it through `showStatus` under "错误:". `storeWaiting` only calls it for an ambiguous outcome, using `out.numbers`. When `out.stored` is false it just continues, so a record without a number line is dropped with no trace. `lineBroken` gets its numbers by running `isAmbiguousRecord` over the normalized pending bytes. Each unconverted item gets its own status line, and the next one overwrites it at once.

There are three problems here. Bytes are lost in several places: an unnumbered record, whatever comes before a record's own text inside its raw bytes, and whatever the buffer trims away. The names in the message are not filtered, so a noise line such as "u $Wv_5p=…" ends up listed as a sample number. And the message goes into the status panel, which is also used for the port's state, so the next open or close wipes out a notice about lost data.

My rule is that any stretch of text that holds a line a record could be made of gets set aside. Each `Waiting` will carry `textStart`. Once a record is stored, the prefix `raw.left(textStart)` is checked, and an unstored record without a number is set aside whole. After each `receive`, and at the start of `lineBroken`, the bytes the buffer trimmed are checked the same way. To decide what counts as a record line, I will count lines that start with a parser key, using a line counter that takes the catalogue, in place of `isAmbiguousRecord`. That means keeping the catalogue that `DataSavetoTB` read, through a new out parameter, in `m_items`. Before any save has happened there is no catalogue. In that case I treat any byte above 0x20 as meaningful, so that nothing gets dropped on a guess. For a notice about text with no number, I name it after `m_lastNumber`, the last plausible number received. It is captured before the current record updates it, so "之后" really refers to the sample before.

For the names shown, I only list texts that could be a shelfid: printable ASCII, no longer than `kShelfidWidth`, trimmed, and each one once. After `kNoticeNumbers` I add "等N个", where N is the count of all of them. `setAside` still appends the raw `numbers` to `setAsideNumbers`; only the notice text is filtered. If none of the numbers qualify, the text falls back to the "无标本号" wording. The kind becomes an enum with three values, Incomplete, Ambiguous and Unnumbered, in place of the boolean, because an unnumbered record is neither incomplete nor ambiguous.

Notices get their own path. I will add a `notice(text, file)` signal and a `notices` list in `ReceiveResult`. The file name is passed separately so the window can make sure the name is shown whole. All unconverted items for one record are joined into a single notice. The header needs the new members and declarations. `ReceiveBuffer` needs `takeTrimmed` and `textStart` on the records it returns. The main window probably needs a separate notice panel wired to the signal, and that still needs a look.

Some edge cases to keep in mind. An empty trimmed cut, or one that is only blanks or control bytes, must not produce a file. A prefix with no key lines is stored as nothing. Inside `lineBroken`, the trimmed bytes are handled before the pending bytes, so their notices come out in the order the bytes arrived.

The tests should check a few things. A noise line before 2401 must not show up in the notice, and the notice should name 2401、2402 and end with the file name. Then each of the unnumbered shapes needs a case: a stray 0x03 before an HGB line, a record missing its number line, a stray 0x02 right after a number line, and a record missing its 0x03 before one that starts with 0x02. Each should leave its bytes in a file and a notice naming the earlier number, and the clean record that follows should still be stored whole.